Record file operations cost too much memory on large contents and on files with many published versions. Load, Verify and Publish each pull a whole entry's content into a query result, and sometimes into a further copy as well, and "SELECT *" reads every column of every entry. Publish copies the just-published content out of the database and then binds it back in. Memory use and time should not grow with content size beyond what the caller actually receives. The cost of Save, Publish and Load should not rise as published versions pile up. Content checks and results must stay exactly as they are now.

Today Record::Load selects id, Content and ContentDigitalSignature and reads the blob through SQLite::Column. It hashes the blob with DigestBuffer and then copies it into a new vector. SQLite's copy of the content and the returned vector are both alive at the same moment. FailedChecks has the same problem because Verify runs "SELECT * from Entry". Every row's content is materialised just to be hashed and then thrown away. Publish is worse. It reads the published row's Content and ContentDigitalSignature into two optional vectors with NullableBytes. It opens a new blank entry and binds both back in through BindNullableBlob. So the content crosses into the process and back out for nothing, since it never needs to leave the database. The query behind that read is also "SELECT * ... WHERE Published=0".

My plan is to keep Content out of every query's column list. The content is read through a ContentStream, which opens the entry's blob by id and digests it incrementally. When given a buffer, it also copies the bytes into that buffer in the same pass. This means Load allocates the result vector once, sized to content.size() and grown through platform::ReserveLarge. It fills that vector and checks the digest without SQLite holding a second copy. FailedChecks takes the database and streams the content with nothing kept. It keeps the existing rule that a NULL content passes the content check. I need to confirm that ContentStream reports isNull for a NULL column, rather than opening a blob on it and failing.

For Publish there is a tempting alternative: stream the content out and rebind it. But an UPDATE with a row-valued subquery, setting (Content, ContentDigitalSignature) from the row with id ?1 onto the row with id ?2, keeps everything inside SQLite. It also carries NULL through naturally. That matters because the old comment's guarantee must survive: content that was never saved stays NULL, so the copy still verifies like the original. Row-value SET needs a reasonably recent SQLite, which probably holds for the bundled build, but I should check. The Publish query narrows to id, Created and Name, and the NullableBytes and BindNullableBlob helpers go away. The Digest alias moves out of this file, probably into ContentStream.h, since that header now hands digests back.

Verify and Verify(int) switch to an explicit column list, kVerifiedColumns. It includes every field the entry digest covers, plus id for the stream and the stored signatures. Nothing else reads Content by column name anymore. I'll check that getColumn("OtherDigitalSignature") and the rest still resolve by name. Verify(int) appends the WHERE clause to that list, so its behaviour stays identical, including returning -1 when there is no row.

Edge cases: a zero-length, non-NULL content must still digest and load as an empty vector, not count as NULL. A corrupted overflow chain must make the blob read fail, or make the digest mismatch. It must never return bytes other than the ones the file held. Content cannot be larger than an int can hold, yet sizes should stay std::size_t from the stream onward.

Tests should cover the following. Load returns exactly the saved bytes. Verify still flags tampered content and entry fields. Publish with never-saved content leaves the new working copy NULL, and it still verifies. Publish with content copies it byte-for-byte, along with its digest. Fault injection on every file operation should show failures reported cleanly, no descriptor left open, and published versions kept. Page-corruption fuzzing of Load and Verify should show they fail rather than return foreign bytes. A benchmark of Save, Publish and Load at 10 versus 2,000 published versions should show that the cost does not grow with history.